The forms take a reference to the shell's host object through a type called WindowHost, declared in ui/window_host.h. That type is being renamed to ShellHost, in ui/shell_host.h. Every form, Tpymbform included, must use the new name so the UI still compiles and reads consistently.

Tpymbform forward-declares WindowHost in the quelmo::ui namespace. Its constructor takes a WindowHost&, and it keeps the same reference in the host_ member. Its source file already includes ui/shell_host.h. The same pattern repeats across the other forms, such as Tpjmform, Tsdioform, Tcommconform, Tstartform and Tsyncform. Because the host type and its header now go by ShellHost and ui/shell_host.h, every mention has to move together, or the old name will no longer resolve.

The change is a pure rename. In this header I swap the forward declaration, the constructor parameter and the host_ member type; the matching source file already has the new include and constructor definition. Nothing else about Tpymbform changes. I keep the forward declaration rather than including the header here, which keeps header dependencies light. Any remaining references to the old name elsewhere in the project still need a look. The test is that the whole UI builds and that the forms still construct with the host they are given.